On a 32-bit build of veskbuild, transforming an input file that is too big for the build's stream position counters does not fail with a clear error up front. Such files should be rejected immediately with a message naming the file and saying it is too large for this build, before any output file is created.

Transform opens the input with InputFile, then creates the output and streams data through feed and finish, so memory stays flat whatever the input size. Stream positions are counted in size_t, though. On a 32-bit build that type tops out around 4 GiB, and an input near or past that limit probably wraps the position counters partway through and leaves a wrong or truncated result. I want to refuse such inputs after the open succeeds and before OutputFile::Create runs, so that no half-written output is left behind.

I compare input.Size() against half of std::numeric_limits<std::size_t>::max(). The margin leaves headroom for positions that grow past the input length, such as output running larger than input. On 64-bit builds the bound is far beyond any real file, so nothing changes there. Since I use std::numeric_limits, I need the limits header. A test should check that an oversized input returns Failure with args[0] followed by ": too large for this build of veskbuild" and that the output is not created.